The page setup dialog accepts any margins, even ones that together are as big as or bigger than the directory's column or page. Such margins cut every entry off or push it off the paper, and the user gets no warning. The dialog should refuse margins that leave too little room for an entry. It should say how much the pair of margins may take at most for the chosen orientation and number of columns, so the user can fix them before printing.

The directory run works out its column paper in two places. pageBottom() returns 8.5 for landscape and 11.0 otherwise. setTabs() computes the right edge as 5.5 for landscape, 4.25 for two portrait columns, or 8.5, and then subtracts marginRight. The page setup form needs the same figures to judge whether the margins fit. Copying those constants into the dialog would let the two drift apart. So I'll put them in one exported function, DirectoryColumnSize(landscape, columns), which returns a width and height in inches. Both pageBottom() and setTabs() will use it, and the dialog can include the directory header and call it too. The values stay as they are, so printing with valid margins is unchanged.

In OKButtonClick the form checks top plus bottom against the column height minus a least print height, and left plus right against the width minus a least print width. If a pair is too large, it warns, says the most that pair may take, and moves focus to the first field of the pair. A test should pin DirectoryColumnSize for all three layouts. The boundary matters: a total exactly equal to the limit is accepted, and anything above it is refused. The check should also use the orientation and column count chosen in the dialog, not the saved ones.